Test boards for the simulated machine still hard-code a supply voltage ("volt_mv" with "mv_per_vid": 0) in every board description. That pins each board to a fixed voltage, so the tests never run the board on the regulator its type would really have. Healthy-board fixtures should describe only chip type, chip count and heat, and the boards should run on their own default regulator.

Today `board_of(code, chips)` builds a board description with chip type, chip count, `"volt_mv": 400`, `"mv_per_vid": 0` and `"heat": 20`. Its comment says the board is warm and at 0.4 V. The sibling fixtures hard-code a voltage the same way: `kBoard` and the type 1/10 loops use 400, and the memory board uses 750. With `mv_per_vid` at 0 the voltage is probably fixed, so a board never runs on its type's own regulator. I drop both keys everywhere and rely on the simulator's per-type default. I update the comments to say "on its default regulator" instead of naming a voltage.

This is only safe if the simulator probably supplies a sound default when the keys are missing; that needs a look. Results can shift once the regulator is real. In the memory PHY PLL test, chip 7 now finds no nonce, so the soft BIST fails first. The verdict moves from E4 to E3, and that test's expectation and comment must say so. Tests should still pin each healthy type passing, and the first-failing step setting the verdict.